The installed-tree tests check that the libraries, headers, programs, man pages, bash completions and systemd units land under the install prefix. They say nothing about snmqtt. Nothing confirms that the snmqtt binary, its man page, its completion, its two systemd units and its sample configuration get installed. Nothing keeps its man page and completion in step with what `snmqtt --help` lists either. Snmqtt has many options, so these can drift apart without anyone noticing. The tests should fail when any of those files is missing, when an option lacks a man page entry or a completion, or when the completion offers an option the program does not have.

The `InstalledTree` fixture already runs programs from the prefix through `sntest::runProgram` and checks bash completions through `shell("bash -c ...")`. It also has one test that walks a list of expected paths and asserts `fs::exists` on each, with the current last entry `snbusd@.service`. The simplest first step is to add snmqtt's files to that list: the binary, `snmqtt.1`, its completion, `snmqtt.service` and `snmqtt@.service` under `lib/systemd/system`, and `etc/snmqtt/snmqtt.conf`. The list only asserts existence, and that is all I need for packaging.

Keeping the docs in sync needs a new test. I use `snmqtt --help` as the one source of truth and don't hardcode an option list that would go stale. I pull every match of `--[a-z][a-z-]*[a-z]` from its output into a set. A regex scan can silently find nothing, or only a few options, if the usage format changes. So I assert at least 18 names as a floor that catches a broken extraction without pinning the exact count.

For the man page, searching the whole file for each option is not enough, because an option mentioned in prose or in SYNOPSIS would pass. I only collect tag lines: inside `.SH OPTIONS`, the line right after each `.TP`. The section flag resets on every `.SH`, so later sections don't leak in. Roff writes dashes as `\-`, so I replace each `\-` with `-` before matching. Each usage name then has to appear followed by a non-`[a-z-]` character or end of line. Without that anchor, a short name that is a prefix of a longer option, such as `--tls` against `--tls-ca`, would match the wrong tag.

For the completion, I source the installed script, set `COMP_WORDS=(snmqtt --)` and `COMP_CWORD=1`, call `_snmqtt`, and print `COMPREPLY` one entry per line into a set. The check runs both ways. Every usage option must be offered. Every offered word must be a usage option, or `--help` or `--version`. I allow those two explicitly because the usage text may not list them in a form the regex picks up. This relies on the completion function being named `_snmqtt` and on the script working when sourced without bash-completion's helpers loaded, which I should confirm against the script.

Outside this test file, the build's install rules need to place all six files. The man page needs an OPTIONS section with `.TP` tags, and the completion needs to define `_snmqtt`. The new test code needs `<fstream>`, `<iterator>`, `<regex>`, `<set>` and `<sstream>`. The failure messages should name the missing option and dump the collected tags, so a mismatch is easy to diagnose.